On Windows the launcher that the logon task starts only hosts the daemon with whatever layout host.conf names, and the web console is served only if host.conf asks for it. A Windows user therefore has no easy way to choose a layout or adjust the effect without editing host.conf by hand. When host.conf names no layout, the launcher simply exits. The launcher should always serve the web console and its settings on the local machine, even when no layout is set yet. Started by hand, without -hide, it should open the console in the default browser, so choosing settings is one click away.

Right now wWinMain takes start.settings as a const reference. If layoutPath is empty and web is off, it logs that the daemon runs without a host and returns kHostExitStopped. A first-time Windows user with an empty or missing host.conf gets nothing, and the only way to set things up is to edit the file. I want the launcher to be the place where a Windows user makes choices. So I copy the settings and force settings.web to true. When there is neither a layoutPath nor a bundledLayout, I only log that the console is served but no host runs, and I no longer return early. The check also has to include bundledLayout, because host.conf can now name a bundled layout instead of a path.

The browser should open only once the server actually knows its URL. A port could be chosen at bind time, so opening a fixed address up front would be fragile. RunHost therefore needs to take a callback that gets the URL once the server listens; the extra argument before it I pass empty. In that callback, if hide is false, I call ShellExecuteW with "open" on the widened URL. Under -hide, at logon, nothing opens. That keeps the logon task silent while a manual start brings up the console. The callback runs on the host thread, and it captures only hide by value, so nothing it touches goes out of scope.

The final message for kHostExitConfigError can no longer blame settings.layoutPath alone. There may be no layout path at all, and a console that could not get a port probably ends the same way. So it should say that the layout was rejected or unreadable, or that the console had no port, and point to the log. RunHost and the host side need their own look, for the URL callback and the socket startup. A test under Wine should check that the hidden launcher still starts the daemon and lights the configured layout. It should also check that it serves the console and settings API, and that a change made through that API ends up in host.conf.